Parameter names for generated functions and class attribute keys are interned through a clumsy create, release, intern-in-place sequence that juggles raw pointers by hand. I want each name created already interned in one step, with any failure reported through the usual error path.

In make_function, each parameter name is built with str(p.name), released to a raw PyObject*, and passed to PyUnicode_InternInPlace, which may swap the pointer for an existing interned string. ClassBuilder::attr does the same, then wraps the pointer back into a Ref with Ref::steal. It works, but ownership passes through a bare pointer. PyUnicode_InternInPlace also returns nothing, so the code has no way to notice a problem during interning. PyUnicode_InternFromString does the create and intern in one call and returns NULL on failure, which check() can turn into our normal error, probably an exception. It also removes the release and steal steps.

In make_function the result is still released straight into the names tuple with PyTuple_SET_ITEM, which steals it, and the borrowed name is then used as the annotations key. That stays as it is. I expect other intern-in-place sites need a look too. A test should confirm that parameter names and attribute keys match ordinary strings. Where the tests can reach the objects, it should also check that they are the same object as sys.intern of the name.